The sound test drives the game by comparing game_state, play_phase and blimp_state with bare integers such as 2, 6, 0 and 1. The reader has to look up a header comment to learn that 6 means a plane is dying, or that blimp_state 2 means the blimp is gone. The state-machine values should have readable names that the game code and every test can share. Then a check like "wait until the stage is cleared" reads as what it means, and a renumbered state cannot quietly break a test. The test's behaviour must stay the same.

Right now the sound test's helpers and waits compare raw numbers. quiet_sky sets blimp_state to 2 and blimp_at sets it to 1. The playing predicate checks game_state == 2. The stage sequence waits for play_phase 1, then 2, then 0, then 1 again. The "lost plane" event waits for game_state == 6. The only key to these numbers is the comment above the extern declarations: 2 play, 3 pause menu, 4 title menu, 5 game over, 6 dying; phases 0 fly-in, 1 in control, 2 stage cleared; blimp 1 flying, 0 drifting, 2 gone.

I'm giving those values names in the header, as constexpr ints next to the externs, so the variables keep their plain int type. An enum class would be stricter, but every comparison and assignment in the game loop, the soak bot's range checks (game_state >= state_play && game_state <= state_dying) and allowed_change would then need casts or type changes. Plain int constants keep the same numbers and the same arithmetic, so the range checks and the switch cases in run_play and allowed_change still work. The values must not change, because the soak bot's bounds assume play through dying is a contiguous run from 2 to 6, and phases from 0 to 2.

In this test the swap is one for one: blimp_gone in quiet_sky, blimp_flying in blimp_at, state_play in playing, phase_in_control, phase_stage_cleared and phase_fly_in in the stage waits, and state_dying for the lost plane. That last lambda needs a line wrap once the name is longer. The same renaming goes through the scenes test's pilot and row_safe, the game-over check (state_game_over), the title wait (state_title_menu), and the game loop itself, including clear_world and run_dying. While I'm in run_game_over I'll also replace the fire button 0 and key code 162 with names, which probably means including the keycodes header.

No new assertions are needed. The existing sound, scenes and soak tests should behave exactly as before, since every name has the value of the literal it replaces. If any of them changes behaviour, a constant was mistyped.